The host's replay command takes a single capture today, so replaying a drive's worth of pcaps means running the tool once per file and stitching the results together by hand. It should accept several captures in one invocation, optionally in parallel. Each capture's outputs must come out exactly as if that capture had been replayed alone, with its own track file found beside it. A failure in one capture must cost only that capture's outputs, and the run's exit status must be the most severe one seen. Captures whose output names would collide must be refused before any work starts.

Right now replay works on one capture. It writes its outputs, meaning the three files the existing test checks plus an HTML report, into the -o directory, and --gps names the NMEA track explicitly. To take several captures, each one has to resolve its own track, the sidecar beside it (for example b/e's own), and write into the shared output directory under names taken from its own stem. The summary JSON grows a "captures" array so the per-capture results survive, and it carries the overall exit_status. I could wrap the tool in a shell loop, but that loses the single most-severe status and the pre-flight clash check. So the loop belongs inside the command.

The property that matters most is byte-for-byte equivalence. A multi-capture run with -j 2 has to produce exactly the files that separate single-capture runs into one directory produce. That means no state leaks between captures: no shared counters and no ordering that depends on which worker finishes first. The only exception is the HTML report, which shows memory use and paths, so the test skips it for content but still requires the same set of file names. An unreadable capture reports "n95host: <path>: ..." and the others carry on. In the test that capture yields status 3, and 3 is also the run's status, since it is the most severe.

Clashes must be caught before any output directory is created. The same path given twice should say "is given twice". Two different paths that share a stem, such as d.pcap and b/d.pcap, would write to the same output names, so the message is "are the same file". An explicit single-file option like --csv with more than one capture would also send them all to one file, so it is refused with the same message. All of these exit with 2, the usage error, and the test checks that the output directory does not exist afterwards.

The new test generates a drive, a second drive in a subdirectory, and a garbage capture. It replays the two good ones separately into "alone", then all three together into "all" with -j 2. It checks status 3, the error line, the "Replay of 3 captures:" heading, identical listings and identical non-HTML contents, and the JSON fields. It then runs the three clash cases. The argument parser, the output-naming logic and the summary writer all probably need changes to match.